Under a UDP flood the syslog receiver writes its held activity-log lines once after every received batch, so a burst is written out in many small writes instead of a few large ones. Lines should be written in bigger chunks while datagrams keep arriving. No line may sit unwritten while the receiver waits for more input, and no line may be lost or reordered.

Right now serve_udp calls sock_recv_batch, waiting unless the listener is stopping. It dispatches each datagram and then calls al_write_held after every batch, so a flood costs one write per log per batch. I want to remember whether the last receive returned a full batch, meaning n equals sock_batch_datagrams. If it did, the next receive doesn't wait, and held lines build up across batches. A thread's held lines are probably written anyway once they fill their buffer. The held lines go out only right before a receive that may block, which keeps the promise that nothing waits along with its thread. A non-waiting receive can now return EAGAIN while not draining. That only means the queue ran dry right after a full batch, so I loop again, and this time the receive waits after first writing the held lines. EAGAIN still ends the loop only when draining. I reset the full-batch flag after every receive, so an error or a short batch brings back the waiting path.

The test should cover the edge cases. It freezes harvd with SIGSTOP, queues exactly sock_batch_datagrams datagrams and then twice that many, and resumes with SIGCONT. It then checks that every line reaches the log while the sender's connection is still open. The exact multiple matters because the last full batch is followed by an empty, non-waiting receive, and that path has to reach the write.